When a test body or its preparation step run in a forked child throws an exception, the exception escapes back into the test runner inside the child. The child then goes on running the rest of the suite. A throwing child should end at once with a distinct failure status.

RunChild is marked noreturn and runs in a forked process. It calls prepare and exits with status 3 if that returns false. It then records ResultCount and writes body() straight into WriteBlock. Nothing catches an exception from prepare or body, so a throw unwinds out of RunChild into the caller, which is probably the gtest machinery. That breaks the noreturn promise and leaves a duplicate runner going in the child. I put both calls inside a try and catch everything with a catch-all that calls _exit(5), a status different from the prepare failure of 3. Using _exit rather than exit or rethrowing avoids running atexit handlers and flushing stdio buffers inherited from the parent.

I capture body's result in a local and write it after the try block, so WriteBlock and the failure-reporting loop stay outside the handler. ResultCount is now taken before prepare runs, which means failures recorded during prepare are probably reported too. The parent side still needs a check that it reports exit status 5 sensibly. A test should throw from body and from prepare and assert that the child exits with 5 and that no later tests run in the child.